The Qt wave-out backend plays sound only through whatever audio stack Qt hands it. On Linux machines with a PulseAudio server, we want it to be able to play through its own connection to that server. That path should hear blocks at real-time pace and report played time that keeps to the wall clock. It must also stop cleanly when the stream is torn down.

The existing QtWaveOut test only checks that blocks are played in order through the Qt sink, or that it fails cleanly when no device exists. Nothing exercises a path that talks to a PulseAudio server directly. So I am adding a pulse stream factory in platform/qt/pulse_stream.h. It takes the PcmStream QIODevice as its source and returns an AudioStream, or null when no server is reachable. The AudioStream exposes PlayedUs and Failed and runs a writer thread. The first argument is probably a device or server choice; the test passes empty braces for the default. Returning null rather than throwing lets callers fall back to the Qt sink, and lets the test skip on machines without a server.

The test should fix the timing contract. It pushes 2048 bytes and polls TakePlayed with PlayedUs converted to frames at kRate, sleeping 5 ms per step with a 3 s cap. Elapsed time should be at least the block's own length minus 5 ms of slack, which catches a stream that reports played time too early. It should also be under one second, which catches a stalled clock. Failed must stay false. Resetting the unique_ptr at the end checks that destruction joins the writer thread without hanging.